Several lines in the mesh simplification tests run past the project's column limit, so the formatter check flags this file. The same problem shows up in the importer sources. These lines should be wrapped to the limit in the formatter's own style. The tests must keep checking exactly what they check now, so the formatting check passes and later edits do not pick up unrelated whitespace noise.

Four spots in this test file are too long. The first is the lambda inside `SameInfluences`, which sits on the same line as the four-iterator `std::equal` call. The second is the binding of `target` from `simplified.rig.meshes` through a `static_cast<std::size_t>` of the blend target index. The third is the `EXPECT_EQ` that compares the target's rest position at `corner` against `found->second.targets[t]`. The fourth is the second `mesh.triangles.push_back` in the seam-only grid test. None of these is wrong. They are simply written wider than the formatter allows, probably from before the limit was enforced.

I will re-wrap them the way the formatter would. The lambda goes on its own indented lines, aligned under the `std::equal` arguments. The `target` initializer breaks after the `=`. The `EXPECT_EQ` breaks between its two arguments. The brace list of corners moves to its own line under `push_back(`. In another test of this change I pull out a local such as `leftHand` because that reads better. Here, though, each expression is already a single clear idea, and a new name would add nothing but a rename. So I keep the edit to whitespace only.

Semantics must stay identical. The four-iterator `std::equal` still fails on differing lengths. The comparisons and the triangle winding of `corner(x, y, u + 1)`, `corner(x + 1, y + 1, u + 1)` and `corner(x, y + 1, u + 1)` stay the same. No new test is needed, because the existing ones are what has to keep passing. I will rebuild and run the mesh simplification tests, then rerun the formatter check over this file and the importer sources that get the same treatment, to confirm nothing else still exceeds the limit.